The serial line-habit setting names, and the name of the "Serial" section, are spelled out separately wherever they are read or written. Each file holds its own copy of these strings. A typo or a rename in one place quietly splits the settings file from the code that reads it. Every file should use one authoritative set of names.

Right now the HabitKey namespace defines Leader, Trailer, StartOnXon, Xon, Xoff, LineEnd and EndAtPercent as local char arrays holding literal strings. Elsewhere, readLineHabits passes QStringLiteral("Serial") as the section, and LineOptionsWindow builds its own kSerial from the same literal. Nothing ties these copies together. I want a shared core/SettingsKeys.h that owns the section and key names. HabitKey then becomes aliases to SettingsKeys::kLeader and the rest, and the two "Serial" uses read SettingsKeys::kSerial.

I'm keeping the HabitKey names rather than deleting them. The comment after the namespace says a list of every key in that order follows, and callers probably use HabitKey:: throughout, so they keep compiling. The members change from char arrays to constexpr const char pointers. Anything that relies on array type, such as sizeof or a template deduced from the array, would break, so I still need to check for that. For tests, I'd assert that each HabitKey value compares equal to the literal the settings file already uses, for example "Leader" and "EndAtPercent". I'd also read a [Serial] section back through readLineHabits, so existing files still load.